Away from Windows, shared counters are opened under whatever name the caller passes. A counter is reset when nobody holds it, so it can reach and zero another program's object of the same name. Tests also leave their counter objects behind after they finish. Counter names should stay within this system's own space, and a test should be able to delete a counter it created.

Today the POSIX OpenOrCreateSharedCounter builds the shm path as "/" plus the name and calls shm_open with O_CREAT. When nobody holds the object, ResetToZero truncates it. A bare name like that can match an object another program keeps, and our reset would then wipe it. I'll prefix every name with "/varnok-shared." through a small ObjectPath helper. The helper keeps the same 256-byte buffer and the same snprintf length check, so opening and removing build the name identically. Only the header comment changes for callers.

Tests also need a way to clean up. On POSIX the object persists until shm_unlink, so I'll add RemoveSharedCounter, which unlinks it. The object itself goes once no holder is left. On Windows the name dies with its last handle, so the function there is empty. The analyzer test should use a per-process prefix built from getpid() and remove prefix plus kSharedCounterName at the end. That way runs don't share a leftover count.